Archive identification has only thin test coverage. Many paths have no tests at all: the less common signatures, split ZIP sets, the fixed stub offsets in program files, archive positions named by a program's string table, the ZIP locator, and files that vanish or fail mid-read. Reads of a program's headers are also not limited by what identification actually needs, so an oddly built image can cause a large read. I want these behaviours pinned by tests. Identification should stay within a known read budget, should end quietly with no archive when reads fail, and should report an open error when the named file has since disappeared.

Today this test file checks the signature table in both contexts and a set of file cases. It also defines its own helpers: Text, Put, Resized, Program and kPastEnd. Large parts of identification have no tests. These include the program-file probes at fixed offsets, the string-table positions, the locator that finds a ZIP directory, split sets on removable media, how much is read, and what happens when reads throw. The signature table also never checks whether a classification asks for a follow-up step, so a central header or span marker at the start has no test.

One real problem is in the program-string reader. ProgramStrings::Open sizes its buffer to the optional-header size declared in the image and reads all of it. That size comes from the file, so a crafted image can force a read far larger than anything used. Only the part up to the last PE32+ data directory matters, which is 240 bytes, and the section table is located from the full declared size anyway. I will clamp the buffer to the smaller of the declared size and that limit. This keeps the read small without moving the section table. Without the clamp, a read-budget test cannot honestly include 240 bytes for the optional header.

The shared helpers should move into a common support header, not be copied, because other identification tests will want Program, Put and Concat, plus builders for ZIPs and PE images. The signature table gains a followUp column with None as the default, so existing rows stay unchanged. It is asserted for both Start and Inside. New rows cover the extra GZip forms, a variant local header, a "PK" pair that is not an archive, and central-header-first and span-marker starts with their follow-up kinds. The file cases gain plain signatures, fixed stub offsets and string-table positions.

Split sets depend on the drive, so I install a fake drive with platform::InstallDrives and clear it in TearDown. The root is the engine path with its trailing separator dropped. An end record naming disk 1 on a removable drive labelled like a backup disk should give a spanned set. Any other label, or a fixed drive, should give volumes. Disk 0 stays a plain ZIP. A drive that is not ready gives no archive, but the offset is still the directory position. No case may raise an error report.

For the read budget I write down what each step is allowed to read: the head, the tar block, the locator's tail window and blocks, the forward scan, the program probes, and the string-table walk. Each scenario must stay under the sum of its steps, and no single read may exceed 32768 bytes. The scenarios cover a plain file, a lost directory in a plain file and in a program, a PE image with two string entries, and a tar volume label. A stream whose every read throws must give atNA and must not throw.

The edge cases to pin are these:
- An ARC marker that ends the file exactly is not probed.
- A negative string-table position is skipped.
- A non-numeric or out-of-range position ends the probe.
- A gap in the string IDs ends the probe.
- A local header at the stub offset where the locator finds nothing still yields a ZIP program at offset 0.
- A tar volume label without a following header is not a tar.
- A file removed after being named yields atFileOpenErr when the type is set again, and ArchiveFile keeps its name.